The COLLADA fuzzer today exercises only a standalone import check, optionally followed by a raw Assimp import. It should instead drive the engine's real model loading, as the game does. Then crashes, sanitizer reports and overruns of the engine's wall-clock and processor-time bounds count as findings, and the input-packing header's comments describe that target.

Right now the header for ColladaFuzzInput says that Write returns the path that "the check and the importer" are given. The class comment talks about bytes reaching "the import check and the importer". That describes the old target, built twice: once around the COLLADA import check alone, and once with COLLADA_FUZZ_IMPORT, which also imports accepted files through Assimp. The target is being rewritten to load each input through ModelLibrary::LoadFromFile via the import helper. So there is no longer a separate check to mention, and the comments would mislead anyone reproducing a finding.

This header only needs wording changes. The first byte still picks the kind and make_seeds.py still numbers kinds the same way, so the interface stays as it is. The sibling comments need the same kind of update: the temp-folder prefix becomes model-fuzz, and the shape-seed tool speaks of the worker's bounds rather than the check's budget. A test should check that Write still returns an empty path for empty input and that Cleanup-style removal still clears the folder.